The program-data tests repeat themselves in many places. The same saved-file read and the same six-byte empty-history literal appear over and over. The version-0 upgrade check builds its expected bytes by hand instead of reusing the history builder. The helper that lists folder names filters dot entries twice and, as written, also drops short hidden names. The test of unreadable files mixes two separate situations in one body. I want these tests shorter and easier to read, each situation in a test of its own, with no loss of what they check.

The round-trip test runs through a version-1 file with three records and then a version-0 file with two. For the second case it writes out by hand a `CGolden` in the version-1 layout: each record gets flags 0x05 and an empty hand-record path. That loop copies almost line for line what the `History` helper already does. If `History` can produce the upgraded form directly, by writing version 1 as the header, setting flags to 0x05, clearing `handRecordPath` and writing at version 1, both versions fit in one loop over {1, 0} with three records. Under a `SCOPED_TRACE`, each pass checks the count, `m_dwRecordsCarryFlags` against the version, and a path. It then compares the saved bytes with `History(version, 3, version == 0)`. The separate checks on the loaded hand-record path and on `GetFlags()` go away. Comparing the saved bytes still covers them, since the flags and the path are written into the file.

`FolderNames` keeps names whose first character is not a dot or whose length is over two. It then erases "." and ".." a second time after sorting. The first test also throws away a real entry such as ".x", which is wrong for a helper meant to prove that no stray files are left behind. A single exact comparison against "." and ".." fixes both problems.

Many assertions read `ReadWholeFile(PathOf("ProgramData.bin"))`, and two compare against `std::string("\x01\0\0\0\0\0", 6)`. A `Saved()` member on the fixture and a named constant for the empty history make them shorter. In the newer-version test, `Write(History(1, 0))` probably produces those same six bytes, so it can use the constant as well. I should confirm that `Count` writes two bytes before relying on that. In the damaged-file test, the path of the set-aside file is worked out inside the loop and spelled out again for the log check and the "earlier" check. It can be computed once, before the loop.

The old unreadable-files test does two jobs. First, a file with mode 0 is set aside. The test then unlinks Damaged1 and clears the prompter, which exist only to prepare for the second job: a folder at 0555 that cannot take the new name. The first part belongs at the end of the damaged-file test. By that point Damaged1 ("earlier") and Damaged2 ("junk") both still exist, so the unreadable file has to land as Damaged3. That gives one more check that the numbering keeps going. The second part becomes its own test, starting from a clean fixture, so it needs neither the unlink nor `prompter.Clear()`. It must still restore the folder to 0700 before checking the prompt, the failed save, and the untouched "bad" contents.

The killed-save loop can fold `isB` into the assertion, because only `isA` is used afterwards. The `<unistd.h>` include is a candidate for removal. However, `::unlink` and `::chmod` are still called, so I need to check that those come in through another header before removing it.

The tests should still pin down the same things. Both versions round-trip and version-0 records are upgraded on save. Every cut of a file is set aside, never partly loaded, and shown once. Numbering continues past names already taken. A file that cannot be renamed is never saved over. A newer version is left alone. Failed saves leave the old file and no mirror files. A killed save leaves exactly the old content or the new.